The command-line tool parses whole-number options (`--type`, `--lines`, `--seed` for sample, `--record` for price, `--order` for dump) into a `long`. On Windows `long` is 32 bits, so behaviour differs by platform. The upper bound for `--record` collapses there, so every valid record number is rejected. Oversized input converts to an integer with no range check at all. A huge `--order` is narrowed to `int` before it is looked up. Number options should parse the same on every system, and out-of-range values should be refused with the existing error message instead of wrapping.

`ReadWholeNumber` checks that the text is numeric and has no decimal point. It then casts the result of `TextToNumber` straight to `long`. Nothing bounds that value first, so a large literal is converted to an integer it cannot fit, which is undefined. The worst spot is `Price`. It compares `recno` against `static_cast<long>(UINT32_MAX)`, and where `long` has 32 bits that constant does not survive the cast. On Windows it ends up negative, so `recno > ...` holds for every positive record number and the command always fails. `Dump` has a smaller problem: it hands `order` to `SetOrder` through a plain `static_cast<int>`, so a big value is silently narrowed to some other order number.

I will make the output parameter `int64_t`, which is 64 bits everywhere, rather than patch each caller. Before converting, I hold the parsed value in a `long double` and reject anything whose magnitude exceeds eighteen nines. That keeps the value well inside the `int64_t` range, so the cast is always defined. I am not choosing `INT64_MAX` itself as the limit because it may not be representable exactly in a `long double`. On MSVC, `long double` is just `double`, so even the eighteen-nine literal rounds. It still lands far below the `int64_t` limit, which is all the guard needs.

The callers then have to follow. In `Sample`, `type`, `lines` and `seed` become `int64_t`, and `lines` is cast explicitly into `sample.lines`, which stays `long`. The rest of that validation condition needs a look to confirm that `lines` has an upper bound. Otherwise a value above 32 bits would still be truncated on Windows. In `Price` the bound becomes `int64_t{UINT32_MAX}`, which is correct on every platform. The ten-character length check stays as it is. In `Dump` I add an explicit range of 0 to 1000 before the `int` cast, so that no out-of-range order reaches `SetOrder`.

Tests should show that `--record 1` and `--record 4294967295` are accepted, while 4294967296 is rejected. A twenty-digit value for `--seed` or `--lines` should fail cleanly. `--order -1` and `--order 1001` should produce the "no such order" message. These checks matter most on a Windows build, where the old 32-bit `long` caused the trouble.